The purchasing power window shows the money of the amount and of the result as fixed text, so the user can't say the amount is in old francs rather than euros, or ask for the result in another money. Countries' series now carry several moneys. The user should be able to pick the money on each side from a list that a screen reader announces by its purpose, not by its current item. Keyboard order should include both lists. A mistyped entry should show a problem line in red and mark the faulty field. Cautions about rough data should stay visually distinct from errors.

Right now `BuildPurchasingPowerDesign` makes `AmountMoney` and `ValueMoney` one-line black `Note` labels in column 2 of rows 0 and 5. The window has a single `Warning` note coloured (150, 30, 0). It reads (0, 0, 0) and (70, 70, 70) for grey from local constants. The tab chain goes Amount, Country, FromYear, ToYear, Value, CloseButton. A label can name only one money, and a series like France's has old francs, francs and euros over its years, so the user can't choose. There is also nowhere to say "this input is wrong" apart from the caution line.

I replace both money labels with `QComboBox` lists that size to their contents, so the longest name fits. Each list sits in a small horizontal row after its field with a caption « en », which reads as « 12500 en francs ». One catch is that on Linux Qt names a combo box after its current item, so a reader would hear "francs" and nothing about what the list is for. A reader names a control by its caption, so the caption keeps the visible « en » but gets the accessible names « Monnaie du montant » and « Monnaie du résultat ». This also keeps the mnemonic-buddy pattern `Caption` already uses. Both lists go into the tab chain right after their own fields.

Errors get their own `Problem` note, a bold two-line row under the sentence. It is separate from `Warning`, because "you typed something wrong" and "these old indices are rough" are different messages. I give them distinct colours, ProblemColour (170, 0, 0) and CautionColour (95, 65, 0), plus AnswerColour and HintColour. I expose these as free functions so the code that fills the window can use the same colours rather than repeating literals. `MarkFault` draws a red 2px border on a `QLineEdit`. It sets a style sheet only while the field is marked and clears it otherwise, so the field keeps the design palette's look the rest of the time. A dynamic property remembers the state so repeated calls while the user types don't reapply the sheet. The sheet also fixes a white background and black text, because a style sheet would otherwise break contrast.

The amount needs number entry, so I make `Field` a template defaulting to `QLineEdit` and build `Amount` as a `NumberEdit`. The other fields keep plain line edits. The sentence gets a third line, with its minimum height at three line spacings, since money names like "anciens marks finlandais" lengthen it. Every row from the old Value row down moves one row lower: Value goes to 6, Warning to 7, Source to 8 and Close to 9. The fixed window size is still computed from the grid after layout, so the window keeps its "never grows" promise with the extra row and line included. `kWindowWidth` stays 460. The new includes are QHBoxLayout and QVariant.

Outside this file, the design header needs `Problem`, `QComboBox*` types for the two money members, and declarations for the colour functions and `MarkFault`. The controller that fills the window probably needs to populate both lists from the series' moneys and read the chosen one back. It should also route input errors to `Problem` and mark the faulty field, rather than using `Warning`. Those parts still need a look.

A test should pin down:
- the object names of the lists and captions;
- that the captions' accessible names are the two « Monnaie … » strings and that their buddies are the lists;
- the full tab chain including both lists;
- that `MarkFault(true)` sets a style sheet and `MarkFault(false)` leaves it empty, and that repeating the same call changes nothing;
- that the window's fixed size holds a three-line sentence and a two-line problem without clipping.